The word look-ahead on the stream builds a fresh heap string every time it is asked for the next word's skeleton. That happens on almost every word and number the recognisers scan: address parts, case files, plates, birth dates, amounts, dotted labels. The caller only compares the result against a few short literals and throws it away. On long documents this is needless allocation in the hottest scanning path. The look-ahead should give its result back without allocating. The recognisers must behave exactly as they do now: same matches, same word ends, same empty result when no word follows.

Right now `Stream::next_word_skeleton` skips horizontal space at pos. It then walks letters with `letter_at` and appends each letter's skeleton byte to a 24-byte local array, stopping at the first non-letter or once 24 bytes are filled. It sets `word_end` and finally copies the array into a `std::string`. The array is already fixed-size, so the only cost left is that last copy into a string. Callers such as `numbered_part_ahead`, `street_word_ahead`, `on_number` and `amount_follows` compare the result with `==`, call `size()` or `empty()`, or pass it to helpers like `is_province`, `keyword_of` and `is_born_word`. The plate code calls `starts_with`. None of them keeps the string.

I'll return a small value type that holds the buffer and a length byte. It exposes `view()`, an implicit conversion to `std::string_view`, `size`, `empty`, `starts_with` and `==` against a string_view. That way every call site keeps its comparisons unchanged, and only the declared type changes from `std::string` to `Skeleton`. I could return a `std::string_view` instead, but the skeleton bytes are not a substring of the text: letters are mapped and some are dropped. A view would have nothing stable to point into, so the bytes have to live in the return value. The capacity stays at 24, and a `uint8_t` length is plenty for that.

Edge cases: when no word follows, len is 0, so `empty()` is true and `== ""` still holds. Letters past the cap are still left unread: the loop stops at the cap and `word_end` marks where it stopped, the same as the 24-byte limit today. Helpers that take `std::string_view` get the implicit conversion for free. If any helper takes `const std::string&`, it will no longer compile and needs a look. Every declaration across the recognisers also has to switch away from `std::string`, or it will no longer compile, since `std::string`'s constructor from a string_view-like type is explicit.

Tests should pin down results for an empty look-ahead, a plain ASCII word, a Turkish word whose letters map to skeletons (for example "oğlu" becoming "oglu"), and a word longer than 24 skeleton bytes. The last one checks both the truncated skeleton and `word_end`. The existing recogniser tests should pass unchanged.